Every query of a time window currently parses each iCalendar file in full, even when nothing in the file can fall in that window. Querying a short window across large calendar files is therefore slow. Files whose events all lie clearly outside the window should be ruled out cheaply, with no change to which events are reported.

The appending function parses a whole file, expands each VEVENT's recurrences, resolves zones, and only then drops events that do not overlap [from, to). For most windows that work is wasted. I want a conservative prefilter that scans the raw text and answers "may have events here". It must never wrongly say no. It unfolds lines and reads only DTSTART and DTEND, taking the first eight digits of each value as a civil day. It widens the window by two days on each side because two days is more than any zone's offset, so I avoid resolving zones at all.

Anything the scan cannot judge counts as "may". That covers RRULE, RDATE and RECURRENCE-ID, the end of an event with a DURATION, a missing DTSTART, and an unparsable or impossible date such as month 13 or Feb 30. An event without DTEND or DURATION is treated as ending the day after its start. An end before the start counts as the start. Tests should pin the two-day margin at both edges, folded lines, case-insensitive names, parameters before the colon, and each "may" fallback.